Today the binarization workbench can show, save and compare thresholded pictures, but it cannot say how good a result is. I want to load a reference (ground-truth) binarization from disk through a menu entry called "Evaluar con referencia…". The current binarized picture should then be scored against it, and so should each method in "Comparar métodos". A reference whose size differs from the open picture must be refused with a clear message. The reference should stay in place for pictures opened later.

The workspace currently tracks the grey and binarized surfaces, the stage and a set of enable flags through `Habilitados`. It has no notion of a ground truth. The header only includes the catalogue, surface and dialog pieces, so a scoring capability has to be pulled in from the evaluation module. I'll keep the reference in the workspace as a `std::shared_ptr<const Referencia>`. Holding it const and shared lets the comparison window's worker thread keep its own handle while the user loads a new one, and nothing ever mutates the plane underneath. The alternative would be to copy `DatosImagen` into each consumer, but that duplicates pixel data and makes "is there a reference" a messier question. The reference struct itself keeps only the name, the size and the class plane, which is 1 where the grey level is below `kUmbralReferencia`.

The edge cases are about size. While no picture is open, any size is accepted. Once a picture is open, a reference of a different size is rejected and the previous one stays. That is why the size check happens before any pixels are read or any state is replaced. Scoring a drawn result gets the same check, so there is one message text for both. The scoring function is free and takes raw rows with a stride, so both the window's QImage and the worker's surface can call it.

The enable flag for evaluation follows `abierta`, like comparing does. The window needs a menu action and a label that refreshes when the binarized view changes. The comparison constructor and the worker need to take the reference. A test should pin down four things: a reference is kept with no picture open, a mismatched reference is refused once a picture is open, the refusal leaves the old reference in place, and the class planes and false-negative count come out right.